The usage chart on the usage/statistics page borrows its "sent" and "received" legend labels from the connection page's text strings. The chart's legend should take its labels from the statistics page's own texts, so each page owns its wording and editing the connection page's group labels cannot silently change the chart.

Right now UsageChartWidget::paintEvent draws two legend entries through the legendEntry lambda. The labels come from texts::kGroupSent and texts::kGroupReceived, which this file pulls in from texts/connection_page.h. Those names read like group-box captions on the connection page, and they are being reused as chart legend words. That ties the chart to another page's wording. I want the chart to use texts::kSent and texts::kReceived from texts/statistics_page.h, and then drop the connection_page include here. I still need to confirm that header defines both constants with suitable wording, and I'll add them if it doesn't.

The colours, the legend spacing that uses horizontalAdvance plus kGraphLegendGap, and the title drawing all stay as they are. Only the source of the two strings changes. If the new strings are longer or shorter than the old ones, the legend layout adjusts on its own, because it measures each word. I should grep for any other use of connection_page texts in this file before I remove the include. A check worth having is that the rendered legend shows the statistics-page strings for sent and received.